Start-up spends noticeable time decoding the large 256-pixel application icon, more than all its other start-up pictures together, only to show it in a title bar and task bar. The window icon should come from small images that match the sizes actually drawn, so launch gets faster.

Right now the TorvexApplication constructor calls setWindowIcon with a QIcon built from ":/icons/torvex.png", the 256-pixel image. The window manager gets that full size too: on X11, _NET_WM_ICON reports 256 x 256. Decoding a picture that big is wasteful when the title bar and task bar only draw small sizes. Pointing QIcon at a smaller file would still leave QIcon reading each file to guess its format. So I build an empty QIcon, read 16- and 64-pixel PNGs through QImageReader with the format given as "png", and add each one as a pixmap. That decodes at once and skips the guessing.

The two small PNGs have to be added to the resource file. The X11 test that inspects _NET_WM_ICON should now expect 16 x 16 rather than 256 x 256. That pins down that the big image no longer reaches the window manager. If either resource is missing, read() probably returns a null image, so the icon quietly loses that size. Both paths are worth checking.